The file-opening tests reach the temporary-file helper through a thin fixture method that only forwards to `files.write`. Tests therefore mix two ways of writing a test file: `files.path` for a path but a separate `write` for contents. The bad-file test also checks the kind of each dialog, not only its prompt text. The tests should use the temporary-files object directly for both paths and contents. In the bad-file test they should pin down only the prompt texts the user sees. That keeps the suite smaller, consistent, and less tied to how the scripted dialogs are classified.

Today the shared fixture has a protected `write(name, bytes)` that does nothing but return `files.write(name, bytes)`. This data-files test file uses it everywhere a file is built on the fly: the small continuous recording, the partial-sweep cases, the headerless file, the Labtech PRN files, the far-frequency loop, the bad-file matrix and the caption test. In the same expressions it calls `files.path(...)` directly. The bad-file test shows this best: `c.bytes ? write(c.fileName, *c.bytes) : files.path(c.fileName)`. That ternary uses two names for one object.

I'll drop the forwarding method from the fixture and call `files.write` at each site. Two other routes look tempting. I could keep `write` and add a matching `path` wrapper, but that grows the fixture and hides which object owns the temp directory. Or I could keep it and leave it unused, but a dead helper invites new callers. Calling `files.write` directly costs a few characters per call and makes plain where every file lives. The fixture's own block and continuous loaders call `write` too, so they switch over as well. So does the open-command test file, which uses it for extension matching, the cancel case and the colour case. Probably more callers exist elsewhere in the project, and the build will flag any I miss once the method is gone.

Some lines get longer with the extra `files.`. In the partial-sweeps case and the headerless-file case I reflow the arguments so each still reads as one call. The arguments themselves stay the same: the record counts, the header values and the sample vectors.

The bad-file test also asserts `asked[i + 1].kind == Kind::InputBox` for each scripted input. It relies on a file-local `using Kind = ScriptedDialogs::Kind`. The prompt text already tells the channel question from the frequency question: `ChannelPrompt` for the first input, `FrequencyPrompt` after it. The count check `asked.size() == c.inputs.size() + 2` still holds the open dialog and the error report in place around them. So the kind assertion adds coupling to how the scripted dialogs sort questions without guarding anything the user sees. I remove it along with the alias, which nothing else in this file uses. Whether `Question::kind` is still needed elsewhere, or is due to go, needs a separate look.

Nearby test files are being trimmed in the same spirit. The axes test drops its `AutoPeaks` and `LevelY` checks, and the start-up test drops `FileLength` and the level-line sentinel. The trace-selection test while monitoring goes as well. Those are separate edits in other files. Here the only link is that this file should compile against the slimmer fixture.

For verification, each test should assert the same outcomes as before. The file-size checks on `small.bin` (128 plus 4 times 6 bytes) and `old.bin` (2 plus 3 times 4 bytes) still pin down what `files.write` produced. The bad-file test still requires the exact question count and the channel-then-frequency prompt order for every case, after each kind of earlier load. An edge worth keeping is the case with no bytes, where only `files.path` is passed and no file is created. That case must still report an error and leave nothing loaded. I also want the suite to compile with no remaining reference to the removed helper or alias.